The dock demo GUI tests carry their own private helper for simulating a button click on the settings panel. Other dialog-driven tests probably need the same action, and each one keeps its own near-identical copy. I want these tests to use the project's common dialog-scripting support for pressing a button by id on a given window, so that button presses behave the same way everywhere and there is only one copy to maintain.

Right now this file defines a local `ClickButton(int id)`. It looks the id up under `Panel()` with `FindWindow` and asserts the result is not null. It then builds a `wxEVT_BUTTON` command event with that id, sets the button as the event object, and sends it through the button's event handler. It is hard-wired to `Panel()`, so it cannot press anything on another window, and it duplicates logic that belongs in shared test support. The colour-picker test calls it for ids 6008 and 6012. The first call checks that a picked colour is applied to the dock art and the swatch. The second checks that a cancelled pick leaves the gripper colour unchanged.

I'll include the shared dialog-scripting header and call its `Press` with the window and id, passing `&Panel()` explicitly. That keeps the parent window a parameter rather than baking in one panel. `gui_test_main.h` no longer seems needed here, but I need to check that nothing else in the file relies on it, whether directly or through the new header. I also need to confirm that `Press` still fails the test when the id isn't found, as the old `ASSERT_NE` did, and that it routes the event through the button's own handler. If it does, the colour dialog hook still runs and the assertions stay valid: `answer.shown` is 1 and then 2, the "Color Picker" title matches, and the gripper colour is preserved on cancel. These existing expectations are what pin the behaviour down.